While a report is being set, its progress dialog stays open after the work is done, so it sits over the preview or error message that follows. That dialog should close once setting ends, and no second command should start meanwhile.

In PrintDocument the Satzfortschritt lives on the stack until the function returns. Its dialog appears after the delay, so it is still up when the preview or the failure message opens. Satzfortschritt now makes that dialog ApplicationModal, and before the dialog appears it holds back user input, so that no second command can start during the wait. With that, a dialog left open would probably catch input meant for the preview or the message box. I want the progress object gone as soon as the Berichtsdokument constructor returns.

A block scope does not fit, because dok is const, is built with wunsch, and is used after the progress should end. So I hold the progress in a std::unique_ptr and reset it straight after construction. The catch is that wunsch.warten then dangles. I still need to check that Berichtsdokument does not keep or use that pointer once it has been built. A test should confirm that no progress dialog remains visible in any of the three outcomes: Abbrechen, a failure, and a successful preview.